In the dark look, unticked radio buttons and check boxes, as on the wizard's label-size step and its done step, show as black discs or boxes with no visible ring, so they barely stand out from the window. They should show as plainly in the dark look as they do in the light look.

Today `Appearance::apply` sets Fusion and one application palette, dark or light. Per the comment I'm adding, Fusion fills a radio button or check box with the Base colour, rings it with the Window colour darkened by a half (two fifths for a check box), and draws the mark in Text. On the dark window that ring is darker still and vanishes, and the Base fill is nearly black, so the indicator reads as a black disc. I don't want to lighten Window in the whole dark palette, since every widget would change. I'll keep `darkPalette()` for the rest and set a class-specific palette for "QRadioButton" and "QCheckBox". That palette raises Base to a mid grey and sets Window to a light grey, so its darkened shade is a visible ring. As far as I can tell, neither control paints its Window role otherwise. Disabled gets dimmer counterparts. In light mode I pass `lightPalette()` so the class palette stays consistent with the application palette.

A test should grab each unticked radio button and check box in the dark look. It should measure the best contrast between the indicator's pixels and the parent's Window colour, and require it to be at least what the light look gives. The staging named "labels-100x150" covers radio buttons, and the one named "done" covers check boxes. Check boxes get unticked first. The header also needs a declaration.